The axis class keeps its tick units, maximum tick counts, auto-scale switches, caption and visibility flags behind a settings() accessor. Every caller, including the window, its property code and the tests, has to write axis.settings().tickUnit even though min and max are already plain fields. Axis visibility is also asked of the grid settings by side rather than of the axis itself. I want each axis to expose these settings as ordinary fields that read and write the very values the window draws from and saves, so callers use one uniform style.

Today the setters (setTickUnit, setMinorTickUnit, setMaxTicks, setMaxMinorTicks) write through settings_, which points at an axisSettings. That object is either owned through own_ or, probably, shared with the window's grid settings. autoTickUnit binds a local reference s to *settings_ and works through it for every setting, reading min and max directly. tickPositions picks settings_->tickUnit or settings_->minorTickUnit according to kind. The values themselves are fine. The problem is access: outside code has to go through settings(), and per-axis visibility is reached through the grid settings' axisVisible by side.

I do not want to copy the settings into coordAxis as separate members. The window's drawing and its written settings text must see exactly what a caller writes, so there must be one store. Instead I add public reference members (autoScale, minorAutoScale, label, showTicks, showMinorTicks, showTickLabels, visible, maxTicks, maxMinorTicks, tickUnit, minorTickUnit), each bound to its field in *settings_. References are initialised in declaration order, so own_ and settings_ must be declared before them, at the top of the class. With that in place the method bodies simply use the names directly: the local s in autoTickUnit goes, and the getters return the fields. Copying is already deleted, which matters because a copy would leave its references pointing at the source's settings.

Some edge cases stay as they are. A direct write to autoScale only changes state, and the units are recomputed at the next setRange. A direct write such as maxTicks = 0 makes ideal non-finite, so autoTickUnit returns 0 and keeps the units. With minorAutoScale on, a kind of 2 still stores and returns the minor unit. The caption is now a wxString, so the header pulls in wx/string.h. Custom tick label text is measured as wxString with no UTF-8 conversion. The window and viewMapping read visibility from each axis's visible flag.

The tests should check several things. Defaults must read through the fields, including visible being true and an empty label. The refusal and fixed-unit tests must use the fields. A window test should write through the xAxis and yAxis fields and confirm that the getters and writeGridProperties report those values. It should also confirm that setAxesStyle and setYAxisLabel show up on the fields.